Walking a large table along a key is slow. Each step of First, Next, Last or Prior costs nearly as much as a fresh lookup, and a contest log of thousands of QSOs is walked often. Walks should be much cheaper, close to what plain SQLite manages for the same reads. They must still return every record exactly once, in key order, in both directions, including long runs of equal keys. They must also see updates and deletes made meanwhile by another handle of the same station. A scan over all records should be able to follow a chosen key's order.

As I understand the engine, a walk along a key probably goes back to the file for every single step. The benchmark is being extended to time walks beside raw SQLite on a table with the same schema and keys, and that comparison is where the cost should show. The obvious cure is to have a walk read ahead a batch of entries and serve the following steps from memory. That cure brings the risks this test has to pin down.

The first risk is the boundary between batches. Keys here can repeat heavily. With names taken as i mod 7 over 3000 records, a run of equal keys is about 430 long, so it crosses any batch. If the next batch resumes from the last key alone, it would either repeat or skip the rest of a run. Continuing must use the key together with the record's identity, so ties keep insert order. Expected order in the test is therefore a stable sort on name. The descending walk must give exactly the reverse of the ascending one, as the existing duplicate test already expects.

The second risk is stale data. I could cache only positions and reread each record when it is reached, or cache whole records. A cached record that another handle has changed would be wrong, so whatever is held must be checked or refreshed against the file. In the test, a walk is stopped after 1500 steps. Another handle then updates the value of the record at position 2000 of the walk to 4711 and deletes the one at position 2500. Both lie ahead of the walk, well within what a read-ahead has probably already fetched. The rest of the walk must show the new value and skip the deleted record. Every walk should start on a freshly opened handle, so nothing is in memory and the read-ahead path really runs.

I also want the scan over records to be able to follow a key, because tools that scan would otherwise have to pay per-step costs too. The test compares a scan along key 2 with a walk along key 2, which should come out in identical order. It also checks that an unknown key number, 99, fails with drBadKeyNumber.

Beyond this test, a read-ahead must not keep a read open on the file. A walk left halfway must not hold off writers in other processes, which a separate sharing test covers. The shared forked-child helper lets that test run alongside the QSO-save lock tests.